Converting a packed colour value (red in the low byte, then green, then blue) into a Qt colour, and back, is written out by hand with shifts and masks in several places. These include the main window's path label, the background dialog, the histogram box, the colour chooser and startup. I want one shared conversion so the byte order is defined once and every spot agrees.

In TMainFrm::SetPathLabelColour, the int colour is split with masks and shifts into red (bits 0–7), green (8–15) and blue (16–23) before building a QColor. The same unpacking appears as file-local QColorOf helpers in the background dialog, the histogram box and TUiQt. The reverse packing is written inline in TUiQt::ChooseColor and in main's TextColor setup. If one copy drifts, for example by swapping red and blue, the others silently disagree. So I'm adding a small platform header, QtColor.h, with ToQColor and ToTColor. I'm not promoting one of the existing anonymous helpers, because each is local to its file and they differ in parameter type (uint32_t versus gfx::TColor).

SetPathLabelColour takes an int, so I wrap it as gfx::TColor(colour) before calling ToQColor. It is worth confirming that the high byte is ignored as before. A test should round-trip a value with distinct channel bytes through ToQColor and ToTColor. It should also check that a set high byte does not leak into the QColor.